A save whose database has been grown to the largest number of records a save may hold should write and load back unchanged. Today I can't count on that: records may be lost, or errors reported, when a type sits exactly at the limit, especially a type with no content, whose records take no bytes. Saves at the limit must round-trip exactly, values included.

The existing save-file tests only write small databases, such as the named-file case that reads back two type descriptions. Nothing exercises the upper bound. The bound is the boundary where a record count field, a size check in the writer, or a sanity check in the reader is most likely to be off by one. I still need to look at how WriteSaveFile encodes each type's record count and how ReadSaveFile validates it. I suspect a strict comparison or a narrow field there rejects or truncates a count equal to DataBase::kMaxDBRecordCount. That limit value is what the writer, the reader and the test should all refer to, rather than a literal. Any fix belongs in those paths, not in the test.

The test has to pin down three things. First, a third type with its contentCodes cleared, so its records carry no bytes and the count alone must survive. Second, every type resized through ResizeDBDataList to exactly the limit, and GetDBDataCount matching after reading. Third, one value written into the very last record of a content-bearing type, so I can tell that the final record is stored and not just counted. The test resets TheSaveCache before reading, and it requires that no errors are reported.